The NUL-bytes check in the track-file test writes one byte more than intended. The length passed for the fixture counts the string literal's terminator, so the file gains a trailing NUL. The fixture should hold exactly the intended bytes, so the check is tested against the NUL between A and B.

The "nul.txt" fixture is built with QByteArray from the literal "1\nA\0B\n0\n1\n1 2 3\n" and an explicit length of 17. Counting the characters gives 16, and the seventeenth byte is the literal's own terminating NUL. The file therefore ends with a stray NUL after the last newline. The assertion that dispatch reports "NUL bytes" passes with or without the NUL between A and B, so the test does not show that the embedded byte is what gets rejected. The ELF fixture in a related test had the same kind of miscount and now takes its length from sizeof minus one.

I am only correcting the count to 16. That keeps the single inline literal and matches its real content. The sizeof approach would need a named array for a one-line fixture. After the fix, the file holds exactly one NUL, inside the second line, and the test still has to get the "NUL bytes" error from v4 dispatch.